The screen module does too much. On a resize it retiles and deletes windows itself, and when it runs out of memory for the screen images it closes the terminal and ends the process. Window layout should belong to the window code, and the fatal exit to the main loop. The screen code should just report failure, so it stays reusable and testable without killing the process.

Today open_screen calls make_images, and on bad_alloc that closes the terminal and calls end_process(1). To do so the screen file has to include the main loop's header. resize_screen also works out new heights with share_rows, calls tile_windows (which unlinks and deletes windows through leave_buffer) and asks for a redraw. So the display layer reaches into the window list. I plan to move share_rows, tile_windows and MIN_WINDOW_HEIGHT into the window module, behind a fit_windows(rows) entry point. There tile_windows can share a small remove_window helper with delete_other_windows. open_screen and resize_screen then return bool, and the screen file no longer needs the window or main loop headers.

The caller decides what failure means. follow_terminal_size calls fit_windows(term().rows) and then resize_screen, and editor_main checks open_screen. Both end through one noreturn helper that closes the terminal before end_process(1). share_rows keeps its behaviour. Tests should pin down the same shares as before, including removing windows bottom-up while sparing the current one. They should also check that a failed image allocation returns false instead of exiting.